A hull that exists in the static data only as an unpublished type, such as something the game removed or never offered, counts as a known ship today. The unknown-hull check lets it through. Such a name should be reported as an unknown hull, because no fit can use it.

Right now IsUnknownHull returns true only when the ship name is non-empty, the SDE is usable, and ResolvesInSDE fails for it. ResolvesInSDE probably goes through ResolveNames. That call matches any type name without regard to letter case and only prefers a published namesake over an unpublished one. So a name whose only match is unpublished still resolves, and the hull is taken as known. The SDE is gaining ResolvePublishedNames, which drops names whose only namesakes are unpublished. I'll call it with a one-element vector and nullptr for the unpublished list, since I only need to know whether the name is in the result. That means including the sde header here. The early return for an empty name or an unusable SDE stays the same. ResolvesInSDE may have other callers, so I'm leaving it alone and not making it stricter. Whether it is still used here needs a look.

The lookup folds only ASCII letter case, so a user's casing of a published hull still resolves. The result map is keyed by the name as given, which is why I check the count of that same string. Tests should cover three cases. A name borne only by an unpublished type now counts as unknown. A published name in different case is still known. An empty name, or no usable SDE, still gives false.